The reader benchmark carries its own copies of helpers that other benchmarks also need: the millisecond conversion, the percentile, the lookup of the Moby-Dick corpus book, and a scratch data home made by hand under /tmp. That home is removed only on the two normal exits, so an early exit leaves a temporary folder behind. The hostile-book benchmark has the same hand-made mkdtemp folder and cleanup. Both programs should share one version of these pieces, and their scratch folders should always be cleaned up. The printed figures and the command-line behaviour should not change.

Today the benchmark defines Clock, Ms and Percentile itself. Percentile sorts a copy of the values and picks the element at min(size - 1, p * size). The book path comes from TQ_CORPUS_DIR, falling back to "../shared/corpus", with "/epub/moby-dick.epub" appended. main checks that the file exists, prints "no book at …" if it does not, and then makes the path absolute, because the program works inside its data home where a relative path would no longer lead to the book. The home is made with mkdtemp on "/tmp/reader_bench.XXXXXX", and remove_all runs only on the --peak return and the final return. Any other way out leaks the folder.

I want the figure helpers and the corpus lookup in shared bench headers, so each benchmark uses the same Ms and Percentile and the same default book. A shared call should take over both the existence check and the absolute-path step, returning an empty string on failure, so main only returns 1. Whether that call still prints the missing path needs a look, because users rely on that message. For the scratch folder, the tests already use a RAII temp-folder type. I reuse it rather than write a new helper. Its destructor removes the folder on every return from main, so both explicit remove_all calls go. The hostile-book benchmark makes the same swap, dropping its JoinPath/mkdtemp code with its perror and its non-throwing remove_all.

One thing to watch is that home becomes a reference into the temp object, so the object must live as long as main. It does, since it is declared in main's scope. The --peak child path needs care. PeakInFreshProcess runs this program again with --peak, and that child makes its own temp folder. It must still clean up when it returns early, and the destructor covers that. Another point is whether the shared type throws or exits when it cannot create the folder, where mkdtemp here gave a null pointer that went straight into a std::string. That is worth checking. Percentile must keep the same index rule, or the printed p-values move.

For a test, I would pin that Percentile(values, 1.0) returns the maximum and that an empty book path makes main return 1. I would also check that no reader_bench or tq-hostile folder is left behind after a normal run or a --peak run.